The change log's statement currently has user-typed or configured text written straight into its SQL: the decimal separator, role names and titles, and field labels. All such text should go to the database as bound parameter values, so the statement text holds no quoted literals.

Today linesSql builds the change-log query by splicing text into the statement with sqltext::quote. Three pieces arrive that way. The field table is a long VALUES list with each table, key, label and kind quoted. The role names and titles go into a CASE. The decimal separator from FormatSettings is quoted in too. The project's rule is now that only numbers and dates the program itself produced go into statement text, and quote is being dropped. So the change log has to pass those pieces as :name parameters. I'm putting that in a new linesValues(filter) next to linesSql, because the values are the filter's and the format settings' own, and setSql(text, values) binds them all in one go. The fields become jsonb_to_recordset(:fields::jsonb). Role titles come from roleTitleSql and roleTitleValues, and the separator becomes :separator.

Params::bindAll throws if the statement has a parameter the map lacks. So linesValues must supply fields, separator, every role_* and role_title_* key, and whatever the filter's own conditions use. prepare should bind through setSql(text, values). A test should check that linesSql prepares against linesValues without an error. It should also check that a separator other than the default, and a label containing a quote, come through unchanged.